A source line longer than one read is split across reads when the text goes to the morphology library, so a chunk can end partway through a line and cut a word in two. Chunks should hold whole lines only, with a long line sent whole, without its text being held twice in memory.

Today the driver reads with `GetLine(line, kLineBufferSize)`, so each read takes at most 1,023 characters. It then copies the result into the chunk with `suur += line`. A chunk therefore grows by fragments and can stop inside a word. Switching to the unbounded `GetLine` into a temporary would keep lines whole, but a huge line would then exist twice, in `line` and in `suur`. So I want `TextFile` to append the next line onto a string the caller already holds.

The capacity loop stops on `out.size()`, which no longer works once `out` starts non-empty. I'll move the loop into a private `ReadLineOnto` that counts the characters it took and returns true when it took any. `GetLine` then becomes a clear followed by `AppendLine`, which keeps the `bad_alloc` handling. At end of file `out` stays unchanged. When a line does not fit in memory, `out` is emptied, which discards the chunk's earlier lines too. That is acceptable because the driver returns `kStreamReadError` and that chunk is not analysed. Whether `HasError` reports `line_too_long_` still needs a look. Tests should pin down:
- appending onto non-empty text
- `out` left untouched at end of file
- CR LF folding and a lone CR
- a blank line counting as a read
- bounded `GetLine` still cutting at `capacity - 1`